Headquarters can send venues chain-wide text messages, but it has no way to raise a fire alarm at one venue or at every venue of the chain. Today a venue accepts only those messages and rejects everything else from headquarters. Headquarters should be able to raise an alarm with a `fire-alarm` command, optionally limited to one venue. A venue should act on it at most once every 10 seconds. Ending the alarm must still need the venue's own password, so headquarters can never end one.

Right now ChainOutbox's onMessage accepts a text on the venue's own or the chain-wide message topic. It rate-limits that text using m_messageEver and m_messageTick, and returns it. Anything malformed counts in m_junk. I want headquarters to be able to send {"fireAlarm": "raise"} on those same topics. A separate topic would need new subscriptions and new checks, so I'm not doing that. The alarm isn't text for the rooms, so onMessage still returns nullopt for it and a new fireAlarmsRaised() counter goes up. The glue compares that counter before and after the call and emits chainFireAlarm.

The alarm needs its own fields, m_fireAlarmEver, m_fireAlarmTick and m_fireAlarms. It should still use MessageIntervalMs, and because its fields are separate, a "leave by the stairs" text right after an alarm still gets through. Only the exact payload counts. "end", true, or a raise with extra keys is junk. Ending belongs to the venue's password, so headquarters must not be able to send it. A repeat inside the interval is just ignored, not counted as dropped. The header comment and the onMessage comment need to describe this, and the HQ tool gets a fire-alarm mode that shares the message code.

Tests should cover both accepted topics. They should check that another venue's topic and the replay topic count as junk, and that the wrong values count as junk. They should check that nothing is published. At the timing edges, a repeat at interval minus 1 is ignored and one at the full interval is counted.